We are adding a `spoolpack mount` command next to create, extract, list and verify. A mounted pack should refuse the same entry names that extraction refuses: names longer than 259 bytes, names that would leave the destination directory, and names whose joined output path would be longer than 259 bytes. It should give the same reasons. Today those rules are private to the extraction code, so another command can only copy them, and the copy could drift. The rules should live in one place that every command shares, and extraction should behave exactly as it does now.

Today the name rules sit in this file's anonymous namespace. CheckEntryName rejects a name longer than kMaxNameBytes ("name longer than 259 bytes"). It also rejects a name for which NameStaysInside fails ("name would leave the destination directory"). The emptyDestination flag decides how NameStaysInside judges the name. OutputFor calls it with destination.path().empty(), then joins the destination path with the name, and rejects the result if it is longer than kMaxPathBytes ("output path longer than 259 bytes"). CheckEntry calls CheckEntryName with false. So the output-path length check is not a function at all: it is inline in OutputFor, after the join.

The new mount command will probably need to accept and reject names exactly as extraction does. It cannot reach an anonymous-namespace helper, and it should not be tied to OutputFor. I could expose OutputFor itself. However, it takes a platform::Destination and fills an OutputFile with the destination, path and shown name, which is extraction's job and may not fit mount. The smaller step is to move CheckEntryName into pack_internal. Next to it I add a function that takes the destination path as a plain string, runs CheckEntryName with destination.empty(), then checks the joined path length. Both are declared in the internal header as [[nodiscard]] and return 0 or -2 with reason set through Fail.

OutputFor then calls the combined check and keeps its own JoinEntryPath call to build the shown path. That means the join is done twice for each entry. I accept this for a string concatenation, so that the length rule has one home. The order of checks stays as it was: name length, then staying inside, then joined length. The first failure still wins with the same text. CheckEntry calls the moved CheckEntryName with false, unchanged. The command list and help also need kMountCommand, and the mount implementation still needs a look to be sure it calls the shared check and does not repeat it.

A test should pin down the shared check directly. A name one byte over kMaxNameBytes fails with the name-length reason. A name that climbs out of the destination fails with the leave-the-destination reason, with both an empty and a non-empty destination, since the flag changes the outcome. A short name under a long destination whose join exceeds kMaxPathBytes fails with the output-path reason. A name exactly at each limit passes. Extraction tests should keep passing unchanged.